The what-if dialog starts its check on a worker thread and, when closed, blocks on a bare QThread wait. Other modules are moving to one shared way of tracking and joining worker threads, so teardown behaves the same everywhere. This dialog should follow that pattern.

Today `run()` builds a `QThread` for the check and connects `finished` to `deleteLater`. It then calls `setRunning(true)` and starts the thread. The destructor disconnects the thread from `this`, sets `m_job->cancel` if a job exists, and calls `m_thread->wait()`. That wait is a private, untracked join. The rest of the application is moving its worker threads onto a shared handover helper, and this dialog is one of the places still left out. Among its calls, the helper has two for threads: one registers a thread when it is created, the other joins it at teardown. I use both here, the same way the other files do. I don't change `wait()` semantics locally, because the point is one uniform mechanism.

I register the thread in `run()` after the connects and before `start()`, so no run goes unregistered, not even a short one. The destructor keeps its order: disconnect, cancel, then join. The join only swaps in the helper. One edge case: the thread may already have finished and be queued for `deleteLater`. The helper's watch probably has to cope with a thread that goes away on its own. How it does that needs a look in the helper. A test should close the dialog while a check runs and confirm it cancels and returns. It should also let a check finish normally and confirm no stale registration stays behind.